The wine search treats "*", "%", "?" and "_" as wildcards, so a name that contains one of these signs, such as "100% Merlot", cannot be searched for exactly. Typing "100%" also finds "Müller 1000". Users need a way to search for the sign itself, and the search field should explain how.

Today SearchPattern turns every "*" and "%" into "*", and "?" and "_" into a single-character wildcard. There is no way to get a literal sign, so "100%" also matches "1000". I'll make a backslash escape the next character. An escaped "*", "?" or "[" goes out as a bracketed class. Any other escaped character, "%", "_" or a second backslash, is copied as it is, because the pattern language only treats "*", "?" and brackets specially. A backslash at the end has nothing to escape, so it stands for itself. I'd rather do this than add a "no wildcards" switch: the wildcards keep working, and one text can mix both kinds.

The combo gets a tooltip with the "100\%" example. The header comment should describe the escape. While I'm there, the header should also state the history rule: the newest texts are kept, as many as fit in 255 characters. HistoryValue needs a fix here too. A single text that is too long once quoted must be skipped, not stop the loop and lose the older texts. Tests should pin each escaped sign, the backslash at the end, typing the text and pressing Enter, and a history entry that is too long.